Reading the second (DOI) model file loads the whole file into a string before parsing. Large model files use extra memory and wait on a full load. The DOI reader should work like the main model reader, which is moving to the file-backed scanner, while keeping the same warnings and results.

Today readSecondModel calls LoadTextFile on the resolved path into a std::string. It warns "DOI file not found" when that fails, then moves the text into a TextScanner. The other reader is switching to a scanner that reads straight from the file and can be sliced, so parts of the text can be read on separate threads. I want the DOI path on the same footing, using TextScanner::OpenFile, which returns an optional. An empty optional keeps the same "not found" warning and the false return. I take a reference to the contained scanner so the rest of the function, starting with readInt for nx and nz and the cell-count check against mesh, stays as it is.

I should check that the LoadTextFile include is still needed in this file, and that TextScanner is included directly, since another file dropped its direct include. A test should cover a missing DOI file, a file with mismatched nx/nz, and a valid file that gives the same grid as before.